In the main window, the two "Screen presentation" theme selectors do not change the look of the program. A chosen theme should be stored, shown by both selectors, applied to the whole application, and restored at start. On a first start the program should use its default dark grey theme. Switching icon sets should change the pictures, not only the play button sizes, and the stored set should come back at start. The display correction should accept only whole numbers from 1 to 999. On a 1366 × 768 laptop the status bar should stay on screen.

Today the constructor clamps the window to the screen's available geometry and centres it on `rect()`. That ignores the title bar and borders, so on a 1366 × 768 laptop the frame pushes the bottom edge, and the status bar with it, off screen. Nothing connects `CbxSkinsHaut` or `CbxSkinsCentre` to anything. `sTitleBarItemClick` only checks the chosen item, resizes `btnBtnRpJouer` and `btn1Frm`, and stores `ChoixIconesEcrPpal`, so the pictures never change. `BtnChangerDpiRectClick` accepts any integer `toInt` returns, including 0.

For the themes, I connect both combo boxes' `activated` signal to one `ChoixTheme(row + 1)`, because the stored number `AppliPresNv` counts from 1. `ChoixTheme` stores the number and the name in `AppliPresNom`, moves the other selector to match, and sets the application palette from `shell::theme::palette`. If a number cannot be applied, it falls back to the first theme, "Agate", and writes `AppliPres` as -1. After the captions and font are set, the constructor calls `ActivSkinsRegistre` so the stored theme applies at start. With nothing stored it picks 14, "Gris Oscuro", which is dark. Routing both selectors through one function keeps them in step, where two handlers could drift apart. Because themes are style sheets, a font change no longer reaches widgets already polished. `PoliceEcranChange` therefore sets the style sheet again after `QApplication::setFont`.

For icons, I replace `sTitleBarItemClick` with `ChangementIcones`, which swaps the picture set as well as the play sizes. The constructor calls it with `state.iconSet.value_or(2)`, so the third set is the default. The DPI parsing moves into a shared `CorrectifDpi`, which returns 100 for anything outside 1 to 999. For the window, I subtract an assumed frame of 16 by 40 from the room and never shrink below the minimum size. I then centre the framed size rather than the client rect.

Edge cases: an out-of-range theme number such as 40 must still leave the window in a consistent state, with both the registry and the selector on "Agate". Each layout radio (standard, menus, intermediate) changes what the central area asks for. Each one must still fit heights of about 680 to 720, or the status bar is pushed down again. The full-card test pop-up must land inside the available screen, in the bottom-right quarter. Its button should give the explanation as a notice.

The tests should pin the visible results, not the internals. With theme 3 stored, a fresh window paints the home panel B3BBC2 and both selectors read "Black". The selectors list exactly `kCount` themes. Choosing row 27 stores 28 and "Pierre Bleue", moves `CbxSkinsHaut`, and sets the application window colour. The home panel then paints F0F0F0 and `LblTitre1` paints pure blue. A first start stores 14, reads "Gris Oscuro", and paints 474747. Clicking icon sets stores the index and changes the rendered `BtnHtNouveau` picture. Set 1 gives 43-pixel play icons and a 24-pixel `BtnGrdJouer`, and set 0 gives 36. A new window with set 1 stored shows the same picture.

The correction test checks "150", "0" and "abc". The size test goes through each layout at three laptop sizes. It checks that the status bar lies inside the window, that the central widget ends above it, and that neither minimum size hint exceeds what it was given. The alert test counts visible `DesktopAlert` top levels. It expects a 512 × 512 final geometry. It checks the notice text after the button is clicked, and that the alert deletes itself once deferred deletes run.